The batch print window shows only how many transfers are ready ("Gotowe do wydruku: 2 z 3"). It never shows the sum of money about to be printed. Users want a line giving the number of transfers that will actually print and their total amount, with correct Polish plural forms. The line should follow edits to amounts, the chosen form, and the per-row print checkboxes, so the batch can be checked against the bank statement before printing.

Today BatchWindow has a summary label that counts the rows that are ready out of all rows, but nothing that adds up amounts. I am adding a second label, reached through total(), reading "Razem: N przelew/przelewy/przelewów, X zł". The text comes from a shared transfer::totalText so the CLI renderer can print the same line to stderr. It sums grosze as int64 and picks the Polish noun: "przelew" for one, "przelewy" when the last digit is 2–4 and the last two digits are not 12–14, otherwise "przelewów". Zero gives "przelewów". A transfer with no amount counts as 0,00. The amount is formatted through Money's grouped text, so thousands are separated by spaces.

The window total should cover only rows that will print, meaning rows that are ready and checked. It has to be recomputed wherever the summary is, and also when a Print checkbox toggles. In the test, switching to the Deposit form makes row 2 "za długa". The total then comes from rows 0 and 2 once row 2 is fixed to 15. I pin it at 25,50 zł. Unchecking row 0 must drop it to "1 przelew, 15,00 zł", which proves that unchecked rows are left out.